When a walk over a component list changes a kept part so much that it no longer fits in a record, it must become a full node in the same position. This must hold whether the part begins, splits or ends a run of kept parts. Otherwise the order, the count or the kept/node split goes wrong.

The body no longer keeps one null slot per kept record. A null in `items` now stands for a whole run of kept records, and its length is in `runs`. `size()` is computed as items minus runs plus the kept count, so counting needs no decoding. A walk such as `ForEachElement` re-encodes each kept element after the callback. A record can't exceed `kMaxRecordBytes`, the uint16 maximum. So a callback that attaches a 70000-byte xattribute forces that element out of the store and into a node. With runs, that means closing the current run before the part, adding the node, and starting a fresh run after it. `TakeItems` and `WalkItems` let the walk refill the items in order instead of patching runs in place.

The test should cover every position in a six-part tree with its node at index 3. The cases are the first of a run (0, 4), the middle (1), the last (2, 5) and the node itself (3). After growth, `size()` must still be 6. `KeptCount()` must drop from 5 to 4 unless the grown part was already a node. The tree must match one built entirely of nodes given the same edits.